The Diag.dat record layout and file reading now live in the scoring header, next to the built-in diagnostic tests. Any other code that needs to read Diag.dat or pick out its fields has to depend on the scoring code and on the class-file helpers. The file format should have its own home, and scoring should read fields by name rather than by raw offsets.

Right now this header documents the 72-character DiagRecord layout, declares ReadDiagRecords, and includes data/ClassFiles.h. The scoring code picks fields out by hand. It uses substr(0, 2) for the TestCode, and ValInt on substr(2, 2) and substr(4, 2) for the class and student numbers. DiagListEntries repeats that same offset arithmetic. Scoring and file access are tangled together, and any other reader of Diag.dat would probably have to copy those offsets.

I plan to move the layout comment and ReadDiagRecords into a data-layer header, data/DiagFile.h, along with accessors such as DiagTestCode, DiagClassNumber and DiagStudentNumber. This header will then include that file and point readers to it for the layout. The implementation still needs ClassFiles.h for the roster, so it includes that directly. It also moves from shell/Text.h to base/Text.h. Callers of ReadDiagRecords keep the same name through the new include, but I should check any that relied on this header pulling in ClassFiles.h. A test should pin down that a short or blank-padded record still parses the same class and student numbers. It should also check that an unknown TestCode still yields nullopt, and that a missing Diag.dat still gives no records and is not created.